Pull-to-refresh on My Courses misbehaves in two ways. If the first sync finishes while the finger is still holding the list down past the refresh height and keeps moving, the list syncs again and again, around a dozen times for a single pull. The control also shows too little: while the finger holds the list down it draws no arrow and no text, and while refreshing it lacks the spinner and text. One pull should cause exactly one sync. The control should read "下拉刷新" while waiting and "正在刷新..." while refreshing, then go back to "下拉刷新".

Today BaseTableViewController::initRefreshControl creates a pf::RefreshControl and wires its value-changed action to doRefresh, and doRefresh simply calls refreshData. Nothing in that path ever sets an attributed title, so the control has no text at any stage. refreshDataComplete ends the refresh, and willBeginRefreshData begins it and scrolls the content up by the control's height, but neither sets a title. I will add the two strings as constants on the controller, set the waiting text when the control is created, switch to the refreshing text in doRefresh and willBeginRefreshData, and switch back in refreshDataComplete. One small private helper that takes a refreshing flag keeps the last three of those places consistent. A missing arrow or spinner during the pull may share that cause or may sit in the control's own drawing, and that still needs a look.

The repeated syncs come from LegacyRefreshControl::followPull. When the pull is at or past the height, or it drops below the height after being at or past it, a drag sets the ready state. Anything else calls releasedPastTheHeight without conditions. So once a sync has ended, any move past the height that is not a drag fires another refresh. That includes the content springing back. Every step of the scroll then counts as a fresh release. I am fairly sure the My Courses list reaches this path through pf::RefreshControl, but I should confirm it before relying on it.

One fix would be to remember that a refresh already ran for the current touch. A simpler fix uses the state the control already keeps: only a release from kReady should refresh. Guarding the non-dragging branch with refreshControlState_ == kReady does exactly that. It stops the spring-back after an ended refresh from starting another one. It also leaves the normal case working, where the finger holds past the height, the state becomes ready, and the release refreshes once.

The edge case I care most about is a refresh that ends at once, such as a list with nothing to load. It must not block the next pull. The legacy control's own test should call endRefreshing inside the action, then pull and release twice, and expect two actions with the control not refreshing in between.

The journey test on My Courses should drive real touches through a TouchInjector. The finger starts just inside the top of the table and moves in small timed steps, remembering that the content follows only half the finger's travel. First it pulls to 45 with the finger held. At that point the control must not be refreshing, arrowProgress must be between 0.3 and 1, the title must be the waiting text, and more than 40 grey pixels must appear in the control's band of a headless render. Then it pulls to 80. Now the control must be refreshing, its spinner animating, the title the refreshing text, and the band again showing more than 40 grey pixels.

After that the test waits for the list to stop refreshing while the finger still holds. It keeps moving the finger to pulls of 90, 85, 95 and 100, then lifts and waits two seconds. It then pins down exactly one new call to the course sync path, the control not refreshing, and the title back to the waiting text. Writing the snapshots, named by refreshing state, makes a failing pixel count easy to inspect.